The report folder for batch runs is only created when the run starts from the batch command. Any other caller of runBatch writes reports into a folder that may not exist. Also, a failed folder check can throw instead of giving the usual error. Every batch run should make the folder up front, or stop cleanly with the write-failed code and message.

Today batchCommand creates options.reports after parsing its arguments, just before it sets the progress flag. runBatch, which does the real work, assumes the folder already exists. So any path into runBatch that does not go through batchCommand, such as a test or another entry point, skips that step, and report writes fail later and less clearly. The check also uses the throwing form of std::filesystem::is_directory, even though create_directories is given an error_code. A status error, for example a permission problem on a parent, can surface as a filesystem_error rather than as the kWriteFailed message. I will move the block to the top of runBatch, before the lookup table store is built and before any input is read, and pass ec to is_directory too.

batchCommand then relies on runBatch for this. Other callers of runBatch still need a look to make sure none creates the folder itself in a way that conflicts. Tests should pin down three cases. When runBatch is called directly with a reports path whose parents are missing, it creates the folder. When the reports path names an existing regular file, it returns kWriteFailed, prints "could not be made" to err, and processes no input. Without reports, behaviour is unchanged.